Writing a backup copies every file from the computer one after another on a single thread, which makes large backups slow. The backup writer should copy many files at once. A stop request should still be honoured partway through a long copy. A stopped or failed run must never leave something that looks like a finished backup.

Today BackupWriter exposes only addFileFromPath for one file. BackupJob::write calls it once per item, in a loop that also adds folders. So every file's bytes are read, hashed and possibly encrypted serially. The decryptor already spreads its file writing across threads and is moving that thread spawning into WorkerThreads::run. I want the same for the writer: a batch call, addFilesFromPaths, that takes a list of domain/relativePath/sourcePath entries and copies them on several threads. It also takes a keepGoing callback that it checks between pieces, from whichever thread is copying. That gives a fine-grained stop inside big files, which the per-item checkpoint in the job loop cannot give.

The job loop gathers files into batches of 256 and flushes a batch when it is full and again at the end. Folders are still added directly, in loop order. After a failed batch, the job checks isInterrupted to choose between stop and fail, and logs errorText only when it fails. Any stop or failure must leave the backup unfinished. The test should cover plain and encrypted writes, with one multi-megabyte file so it is read in several pieces. It should check that a source file removed mid-run gives an error naming that file, that a false keepGoing gives a "stopped" error, and that all 40 files read back byte-exact after finish.